The window-present benchmark keeps handing the window the same unchanged framebuffer on every iteration. The window skips a frame it is already showing, so the numbers probably measure that skip and not real presentation. The benchmark should measure presenting a changing frame, and still be able to time the repeated-frame case on its own.

Right now BM_PresentToWindow fills fb once with 0x5A and calls window->present with the same bytes on every iteration, for range arguments 1 and 3. The window passes over a frame identical to the one it already shows. So after the first iteration the loop likely measures only that comparison, and the bytes-processed figure overstates real throughput. I don't know what the first argument controls in the window setup, so I leave it untouched.

The simplest fix is to make each frame differ from the last by bumping fb[0] before each present. That is one cheap byte write, so it adds almost nothing to the timing. A single changed byte is enough if the window compares whole frames, but I should check how it detects an unchanged frame. I also want to keep the fast path measurable, so a second range argument selects it. The registrations become {1,0}, {3,0} and {3,1}. The wraparound of a uint8_t is harmless, since consecutive values still differ.